Three health-monitor test files each keep their own copy of how the expected checksums are built. One copy covers the checksum of bytes, of text, and over a list of checksum values. Another covers the directory checksum of a file name followed by its checksum. The copies already differ in form: one takes a pointer and length, another a string, and one packs words by hand. Two fixtures also make their own unique temp folders. I want one shared definition of these expectations, so that any change to the monitor's checksum rules is made in one place and the tests cannot quietly drift apart.

At present the scenario test has its own checksumOfBytes, checksumOfFile and checksumOfSums. It builds the directory expectation by hand: it appends the raw four bytes of the calibration file's checksum to the string "calibration.txt" and then sums the result. The lifecycle-based HealthMonitorTest repeats the bytes, text and sums helpers. HealthChecksumTest uses a string-based checksumOfBytes and a bytesOf that memcpys words. All of them encode the same rule: a file counts by its name followed by its 4-byte checksum in memory order, and a list counts by its checksum values laid end to end. Three copies of one rule is the real problem here.

I'll move the helpers into a shared header, HealthChecksums.h, under the namespace healthtest. It will provide checksumOfBytes, checksumOfText, checksumOfSums, a dirChecksumOf that takes (name, contents) pairs in order, and uniqueTestFolder for the temp-directory naming. I'm passing a list of pairs rather than a single name and contents because one test has to accept either ordering of two files. With pairs, that test can state both orders directly and stop concatenating byte strings. I'm not going to keep a shared checksumOfFile. Reading a file is a scenario-test concern, so this file keeps a small contentsOf that still expects the file to be non-empty and feeds its result to checksumOfText. The dirChecksumOfOne wrappers in the fixtures stay, but each becomes a one-line call to dirChecksumOf. The random_device includes can go once uniqueTestFolder builds the folder names.

The shared dirChecksumOf has to reproduce the old byte layout exactly: the name bytes, then the native-endian word, with nothing between entries. checksumOfSums must also keep to memory order. Otherwise every expected value changes at once. The existing tests already pin this down. "hello", the a/b directory, the calibration directory, and the listed recipe and limits sums should all still pass unchanged against the monitor. The FilesTxtTest listChecksumOf still needs a look so that it uses the shared sum helper.